When a scan of a Standard MIDI File stops early, the caller learns only how it ended, not where. I want to know the offset of the first byte of the chunk or event the scan stopped in. A file cut cleanly between two events should also stop being reported as a damaged image: it only lacks its End of Track, and it needs its own ending. Tools can then point at the bad spot or repair the file.

Today `_SMF` walks the image with `mRead` against `mEnd`. `Scan` reads chunk headers, and `MTrk` reads events until End of Track, ignoring the chunk length by design. Running out of bytes sets `mShort`, and all `ending()` reports is `mEnding`. No position is kept, and the start of the image is lost once `mRead` advances. `MTrk` also cannot tell a cut in the middle of an event from a track that simply ends after a complete event. Both look like a short read when `_UInt` tries to read the next delta time at `mEnd`.

I'll keep the image start in a new `mBegin` and keep `mItem`, the position where the current item began. `mItem` is set just before each `Chunk` call in `Scan` and at the top of every event iteration in `MTrk`. A new `stopOffset()` returns `mItem - mBegin`. I prefer this to recording a position only when `mShort` is hit, because rejection and a normal End of Track then report a location through the same path. A rejected header after an 8-byte chunk should give 8. A complete file should give the offset of its End of Track event's delta time.

For the clean cut, a local `whole` flag becomes true after any event has been read to its end. If `mRead == mEnd` at the top of the loop and `whole` is set, the loop ends with `Ending::NoEndOfTrack`. That member probably still has to be added to the enum. A track body with no complete event stays a short image. If an event is cut short, `mShort` ends the loop, so setting `whole` afterwards does no harm.

The test helper has to expose the stop offset. The cut-at-every-byte test should check that the offset matches the start of the item the cut fell in.